Test helpers that answer modal dialogs, file dialogs and input queries each install a global handler by hand. They keep the one they replaced and restore it in a destructor, or at the end of a test. When a test returns early, fails an assertion, or forgets the restore line, the next test inherits a stale handler that points at freed objects. Installing and restoring should be one scoped thing that cannot be forgotten and that holds even when a test fails partway.

Today TInputAnswers installs its handler in the constructor through SetModalDialogHandler. It stores the returned handler in Previous and puts it back in the destructor. It also deletes copying so the lambda's captured this stays valid. The same pattern repeats in TDialogSteps, TDialogScript and TFileDialogAnswers. Individual tests call SetModalDialogHandler(previous) or SetInputQueryHandler(nullptr) as a plain statement once the dialog has run. A failing ASSERT skips that line, which leaves a dangling handler installed for whatever runs next.

The dialog header now exposes ModalDialogHook() with a TModalDialogHook::TGuard type that does the swap-and-restore itself. So I am replacing the constructor body with a const guard member initialised in place, with the lambda that answers TInputForm. A const member has no copy assignment, which takes over from the deleted assignment. Copy construction needs a check of the guard type itself, since the handler captures this. The guard is declared after Answers and Shown, so it is built last and destroyed first. The handler is gone before the deque and vector it touches.

Nesting still has to work. The monkey test keeps TInputAnswers and its own guards as members, and reads the current handler with Get() before stacking its own on top. Members unwind in reverse, so the original handler comes back even if the fixture fails. Tests should cover two things. An answered prompt must record title, prompt and text in Shown and click OK. After the helper is destroyed, the previous handler must be in effect again.